At launch, the main window does not appear until the colour panel has been fully built and ordered in front of it. Building the panel takes a while, so the app looks slow to start. The main window should reach the screen right away, with the panel following just after. Opening the window later should behave as it does today.

Right now openWindow activates the panel on windowView->mainSwatchWell, orders the panel in front of windowView, then shows, raises and activates the window. All of that runs synchronously. When openWindow is reached during applicationDidFinishLaunching, the panel's construction cost sits in front of the first paint of the main window. Reordering the calls so show comes first is not enough, because nothing can paint until control returns to the event loop. So I'll add a launching flag to AppDelegate, set at the start of applicationDidFinishLaunching and cleared at its end. While it is set, openWindow shows the window and defers the panel work with a zero-delay QTimer::singleShot into a new private orderColorPanelFront. Outside launch it calls that function directly, so reopen keeps its current timing.

The deferred call can run after the user has already hidden the window. That is why orderColorPanelFront orders the panel front only when windowView->isVisible(). It still raises and activates the window either way, which probably needs a look. The header needs the new method and the flag.

A test should check that the window is visible before the panel activates at launch, and that a non-launch openWindow still does everything synchronously.